The window program and quarneld each assemble their own streaming setup: settings loading, the sensor provider, device notices, the watch on sensor chips and GPUs, and the retry of named ports. The two copies drift apart. Worse, neither program notices when Setting.ini is changed by the other one, by an editor or by a script, so the window's pages show stale values. A failed save is also only mentioned on stderr. The window should follow outside changes to its settings file. When a setting cannot be written, the window itself should say so for a while before the connection text comes back.

Today the main window header owns an IniFile, an AppSettings, a CSystemInfo with a SystemInfoSensors wrapped around it, a UsbNoticeMonitor and a SensorDeviceMonitor. WatchDevices sets the two monitors up. The constructor loads the provider, loads settings differently for interactive and render-only windows, picks a sensor source and feeds the monitor page piece by piece. quarneld rebuilds much of the same wiring: its own port-retry constant, its own provider loading, its own notices. There is no watch on the settings file, so a change made by quarneld never reaches the window. Save failures go nowhere the user looks.

The new StreamingSession already gathers the settings, provider, link, HID display, worker, notices, sensor-device watch and named-port retry, and it leaves only the event loop to each program. So the window should hold a unique_ptr<StreamingSession> in place of its own members. It keeps settings_ as the copy its pages show, and session_ outlives the pages, so the display page's callback can hold the raw session pointer instead of a QPointer to the monitor page. One alternative is to add settings watching to both programs separately, but that would deepen the duplication this is meant to remove. In the header, a SessionOptions() function replaces WatchDevices; it builds the options from MainWindowOptions, with createSettings false for render-only windows. That keeps the old rule that rendering never creates a file or an autostart entry.

I add a settingsNotifier_ beside the two existing notifiers, plus FollowSettingsFile to reload and push the new values into the pages. SaveSetting funnels each changed key through one place so a write failure can call ShowSaveProblem. saveProblemTimer_ puts the connection text back afterwards. Edge cases: a reload triggered by our own save should not loop or clobber what is on screen, and a failure message must not stick if the connection changes meanwhile. The IniFile and system_info includes and the device-monitor forward declarations can go from the header, since the session header brings them in.

Tests should pin down several behaviours. An outside edit to Setting.ini shows up in the pages. A failed write shows the problem and then the connection text returns once the timer fires. A render-only window still creates no settings file. A first-run default still registers autostart.